Department, code and class filters across the settlement, query, alert and arrears screens build SQL LIKE patterns in different ways. Several files keep their own private escaping helper. Some screens use '!' as the escape character and some use a backslash. A few screens do no escaping at all, so a code that contains "%" or "_" matches rows it should not. Every prefix or contains filter should treat the user's code literally and behave the same on every screen, with one shared way of building the pattern.

In this file, a private likePrefix helper puts '!' before each '!', '%' and '_' and then appends '%'. BuildVouchFilter and BuildLocaFilter pair it with "LIKE ? ESCAPE '!'" on cDeptCode. The behaviour here is already correct, but it is duplicated. Another file has a near-identical likeEscaped. The query conditions code escapes with a backslash and ESCAPE '\\', and also exposes LikePrefix and LikeContains. Elsewhere, the pay-selection, alert vouch-class and arrears class/department filters just concatenate '%' with no ESCAPE clause. An underscore in a department code is a realistic case. Without escaping, such a filter there matches any single character and can pull in other departments' rows.

I am moving all of this into one kit header, kit/kdlike.h, with KdLikePrefix and KdLikeContains. This file then drops likePrefix and calls KdLikePrefix with the same "ESCAPE '!'" SQL it already has. I am standardising on '!' rather than backslash because most callers already use it. Backslash is also awkward: it needs doubling in C++ literals, and some databases treat it specially in string literals. The query-condition callers have to switch their ESCAPE clause to '!' in the same step as their pattern builder. A mismatch, with '!'-escaped text under ESCAPE '\\', would silently break matching. The unescaped callers gain an ESCAPE '!' clause alongside the new helper. I also need to check that the query conditions header no longer declares the removed LikePrefix and LikeContains, and that no other caller still uses them.

Tests should pin down a few cases. A prefix of "a_b" matches "a_b1" but not "axb1". A code holding '!' or '%' is matched literally. An empty-but-present code still yields just '%'. The contains form wraps the text in '%' on both sides.